The HTML tooltip classes, CHtToolTip and CHtmlLabel, sit in the global namespace, while the tip controller's types (state, flag and timer constants, TipToolInfo) live under quorvel. Callers have to mix the two spellings. The whole tooltip component should sit under one namespace, tooltip, so its names are consistent and do not clutter the global scope.

Right now the tooltip header declares NMHTTOOLTIP, TTN_HTSHOW, WM_HTTIP_HOVER and CHtToolTip at global scope. CHtToolTip privately derives from quorvel::TipHost and spells out quorvel::TipToolInfo, TipPoint and TipHandle throughout its overrides. Users like the dialog write CHtToolTip::TimingInitialDelay next to quorvel::TipRepeatShow, which is awkward. I'm wrapping the header in namespace tooltip. The controller types the header uses are then written unqualified and resolved inside tooltip. That probably means the controller's own namespace is renamed to tooltip too, which I still need to confirm.

In this dialog header, the m_toolTip member and the ToolTip() accessor become tooltip::CHtToolTip. I'm choosing full qualification over a using-directive in the header, because a using-directive would leak into every file that includes it. Other users have to follow: the dialog source, including the CHtmlLabel member and the quorvel:: flags, the tooltip bench, and the tests. The existing tests already cover show, hide and state values. If everything compiles and they pass, the rename is pinned down.